Writing a file atomically or copying one leaves a temporary next to the target. If the process is killed before the rename, that temporary stays behind for good, and nothing recognises it later as ours. The full-text index build is worse: it writes to fixed names ending in ".tmp", so two builds of the same index use the same files. I want each write to get a temporary name of its own that can be recognised later. The next write to the same place should remove what a dead writer left, but never a file another writer is still using.

Today `copyFile` and `writeFileAtomically` build the temporary with `mkstemp` on the destination plus ".XXXXXX". `commitTemporary` then changes the mode, syncs, closes and renames over the destination, and unlinks the temporary if any step failed. The six random characters carry nothing that lets a later run tell our leftover apart from a user's file that happens to look the same. So nobody ever removes one, and a kill between creation and rename leaves debris. The FTS builder avoids even that randomness by appending ".tmp", so concurrent builds write into the same file.

I'll add one helper, `createTemporaryBeside(path, &tmp)`, and use it in both functions here and in the FTS build. For the name it uses the file's own name plus "." as prefix with `CZOutputFile::temporaryName`, so the random digits come with check digits. `CZOutputFile::isTemporaryName(name, prefix)` can then recognise exactly our names and nothing a user would plausibly create. It opens with `O_CREAT | O_EXCL`, retries on `EEXIST`, and stops after 100 tries with `errno` set to `EEXIST`.

The cleanup is where I have to be careful. An age cutoff would guess wrong for long copies. Liveness comes from the OS instead: every writer holds an `flock` exclusive lock on its temporary for as long as it lives. Before creating its own temporary, `removeLeftTemporaries` scans the folder. Each matching name is opened with `O_NOFOLLOW | O_NONBLOCK` so that a symlink is not followed and a FIFO cannot hang the open. A name is unlinked only if it is a regular file and a non-blocking `LOCK_EX` succeeds. A dead writer's lock went away with the process, so its file gets taken; a live writer's does not.

Two windows need closing. First, a new file exists for a moment before its creator locks it, and another writer's cleanup can take it in that gap. So after `flock` I compare `fstat` of the descriptor with `stat` of the name by inode and device. If they differ or the name is gone, I close and try a new name. Second, `commitTemporary` currently closes before renaming, which drops the lock while the temporary still sits under its temporary name. I'll reorder it to rename first, unlink on failure while the lock is still held, and only then close. A close failure still counts as a failure, and the `errno` rules stay as described in its comment.

Other edge cases. If `flock` is interrupted by `EINTR`, I retry it once. On a file system that takes no locks, `flock` fails for the creator and for every cleanup, so nothing gets removed, which is the acceptable direction to fail in. In `copyFile`, closing the input after a failed create can overwrite `errno`, so I save it and restore it. Elsewhere, `isMovieCopyName` must accept the new copy-name form as well as the old six-character one. The FTS builder must keep the descriptors open until it is done with its temporaries. The helper probably needs declaring in a header for the FTS builder to call.

Tests should check the following:
- A stale matching temporary, unlocked, is removed by the next write.
- A temporary held locked by another descriptor survives.
- A file with a similar name but wrong check digits is left alone.
- Two temporaries beside one path get different names.
- A failed commit leaves no temporary behind.
- `copyFile` reports the creation error's `errno`.